When a parse rule inserts into or changes the input, the parse limit is shifted by the change in length. If the limit sits at the top of the integer range, as it does when it reaches as far as integers go, a growing edit overflows it into a wrong, probably negative value and parsing stops early or misbehaves. The limit should shift with edits before it and stay at the maximum otherwise.

Right now `insert_at` and `change_range` both work out `delta` as the new length of `p.input` minus the old one. Each does a plain `p.limit += delta` when the limit lies at or past the edited spot, which is `where` for an insert and `start + count` for a change. A limit of `INT32_MAX`, or one close to it, plus a positive delta overflows signed 32-bit arithmetic. That is undefined, and in practice it wraps to a large negative number, so any later check of position against limit fails. I could test for `INT32_MAX` as a special value, but a limit just below it would still overflow. Instead I'll do the addition in 64 bits and clamp the result to the range 0 to `INT32_MAX`, in one small helper used by both callers. A limit at the top then stays there, and every other limit whose sum stays within that range moves exactly by `delta`.

The lower bound of 0 is mostly defensive. In `change_range` the guard means the limit is at least `start + count`, and `delta` is probably no smaller than `-count`, so the result should not fall below `start`. I still need to check whether `remove_range` adjusts the limit in a way that can overflow too. Tests should cover three cases: a parse with a top-of-range limit that inserts or changes text to make the input longer, which must still reach the real end; a bounded limit past the edit, which must shift by the exact delta; and a limit before the edit, which must stay put.